On a FAT32 stick served by fusefat, a move within the stick to a name the driver refuses loses the file. Non-ASCII names such as "Песня.mp3" are refused, and so, it seems, is a name already taken in another letter case. The rename fails, but the source is already gone. A copy onto a full stick also fails with a permission error instead of a full-disk one. A refused move should fail and leave the source exactly where it was, while accepted names should still move. A full stick should be reported as full and left with no partial file.

Today `platform::systemMove` on one volume comes down to a rename. On a normal host file system that is atomic: either the new name appears or the old one stays. fusefat breaks this. When the target name is one it refuses, and any non-ASCII name is refused, it drops the source entry and then reports failure. A user who renames a track to Cyrillic on a stick loses the only copy. I also want to show that a target already present in another letter case, like "taken.MP3" beside "Taken.mp3", counts as taken and fails without side effects.

The fix I'm going for is to make the move first create the destination name itself before renaming. A refused name then fails at the creation step, while the source is untouched. An exclusive create also catches the case-insensitive collision, because the driver sees the name as existing. The volume facts now carry `asciiNamesOnly`, probed with a scratch file on fuse or Windows-rule volumes. That lets the code know which volumes are at risk, but the create-first step is what actually protects the source. I'm not trying to rename folders here. fusefat 0.1a loses a folder's files on any rename of the folder, so a test that renames a folder would only exercise that driver bug. The test instead moves a file into a subfolder under a name with a space, "Album\Song 1.mp3", to confirm that ordinary accepted moves still work and that `lastErrorText` is useful when they don't.

The second fusefat quirk is on a full volume, where a write gets EPERM instead of ENOSPC. `systemCopy` currently reports that as a refused permission. It should classify it as `FileError::DiskFull`, and the partial copy must be cleaned up. How to tell this EPERM apart from a real permission refusal still needs care in the copy path. Probably it applies only when the create succeeded and a later write fails.

The tests go in this file as a new `FatMoveTest` suite built on `testsupport::FatImage`. It skips with `whyNotMounted()` when no FAT32 volume can be mounted, so machines without fusefat still pass. Each test saves the drive table with `SavedDriveTable` and mounts the image as S:. For the refused names, the test compares a snapshot of the whole image before and after each attempt, and expects exact equality with `Failed` as the result. After the accepted move, it expects the full map of files. For the full volume, it uses an image created with the size argument 34 * 1024 (units probably KiB) and a 40 MiB source on a `TempDrive` D:. It expects the copy to fail, `lastError()` to be DiskFull, and the image to be empty afterwards.

One existing case needs adjusting. In `FullDiskFailsTheTransferAndLeavesNothing`, the "move across" lambda treats anything other than `Failed` as success. The move result is gaining finer values, such as `CopyFailed` when the copy or its check fails and `CopiedOnly` when the copy lands but the source stays. So "!= Failed" would count a failed copy as success. I'll spell it out: success means `Moved` or `CopiedOnly`.

The file also needs the `support/fat_image.h` include. `<fstream>`, `mkdir` and the snapshot helper are probably already available in this file, but I should confirm before building.